The race form's public interface still uses the generic form-designer names: handlers like Timer5_Timer and Command1_MouseDown with unused mouse arguments, and state like RTVAL and mPCwins. Callers such as the benchmarks cannot tell what they drive. They should read in race terms, with behaviour unchanged.

Main's header is being reworked so its members say what they do. The handlers become stagePressed, launched, reactionClockTick and the other tick methods, with the unused mouse parameters dropped. RTVAL becomes reactionClock, and the tree radio buttons get reference aliases, proTreeOption and standardTreeOption, bound to Tree[1] and Tree[2]. The benchmarks call the old names, so they will stop compiling. I only need to switch them to the new names. ReactionClockTick drives reactionClockTick and keeps reactionClock alive with DoNotOptimize. WholeRace sets the two tree options, presses stage, advances the virtual clock, then launches.

I am keeping the benchmark logic as it is: the 2400 ms staging walk plus 1000 or 2200 ms per tree, and the races rate counter. That way the numbers stay comparable with earlier runs. The aliases are references to the same controls, so writing proTreeOption.value changes exactly what Tree[1].value did. The tests also move to the new names and check that behaviour.